The overflow test works out the room a label draws its text in with its own copy of the rule the figure code already uses. The two copies have drifted apart. The test reads the label's alignment as written, while the library maps it through the layout direction. In a right-to-left layout the test therefore puts the indent on the wrong side and measures against a room QLabel does not use. The test should judge overflow by exactly the same text room the library computes, so the two cannot disagree again.

Today `textArea` sits in the anonymous namespace of the figure code. It takes the label's contents rect and shrinks it by the margin. It then takes the indent: for a framed label with a negative indent, half an "x" less the margin. It applies the indent on the sides given by `QStyle::visualAlignment(label.layoutDirection(), label.alignment())`. The test file has its own `textRoom` that does almost the same thing, but it uses the raw `alignment()`. A label aligned left in a right-to-left widget is visually right-aligned, so `textRoom` indents the wrong edge. Its overflow figures can then be off by the indent on either side.

I could fix the test copy by adding `visualAlignment`. That would still leave two definitions that can drift apart again. Instead I take `textArea` out of the anonymous namespace and declare it in the header, next to `ShownFigure`. The header needs `<QRect>` for the return type, and its comment carries over. Then I delete `textRoom` and have the label branch of `overflow(QWidget*)` pass `textArea(*label)`. Other callers inside the figure file keep working, because the function stays in `zeliro`.

Edge cases remain as they are. A zero or negative indent on an unframed label returns the margin-shrunk area unchanged. Only the aligned sides are indented, and a centred label gets no indent at all. A test should pin down that a framed, left-aligned label under `Qt::RightToLeft` gets its indent on the right edge. It should also check that a text that just fits there is not reported as overflowing.